When the log file can't be written, unwritten ticks pile up in a backlog that is capped at UNWRITTEN_LINES_LIMIT. The oldest ticks are dropped whole to stay under that cap. On a machine with enough processes, one tick of table lines can be bigger than the cap by itself. Strict trimming then probably throws away even the newest tick, so the file gets nothing once it can be written again. The newest tick should always be kept whole, even when it alone is over the limit. Older ticks should still be dropped as before.

The backlog keeps the lines of failed writes in `log.unwritten` and counts their size in `log.unwritten_bytes`. When that count passes UNWRITTEN_LINES_LIMIT, the oldest ticks are dropped whole. The existing test checks `log.unwritten_bytes <= UNWRITTEN_LINES_LIMIT` after every failed tick, and it only uses 500 processes, where one tick fits well inside the cap. That strict bound cannot hold if a lone oversized tick is kept. So the trimming probably drops ticks until the bytes fit, with nothing to stop it at the last tick. With a very large process list, that leaves an empty backlog and a log with a header and no lines.

I want trimming to stop when one tick is left. The cap should mean "drop old ticks until under the limit or only the newest remains." I could split an oversized tick and keep only part of it, but that breaks the rule that ticks are kept whole, which the test checks. I could also refuse to queue an oversized tick at all, but that loses the most recent data, which matters most. Keeping one tick over the cap bounds memory by one tick's size, and that is acceptable. The trimming loop in the log writer needs this change. It probably needs a guard on the container size before it pops the front.

For the test, I would turn the current test into a parameterized one so the same checks run twice. One run is the 500-process case. The other uses UNWRITTEN_LINES_LIMIT / 200 processes. A tick of long lines is about a quarter of a kilobyte per process, so that tick is over the limit by itself. A `PrintTo` and a name generator give each case a readable name. The per-tick check loosens to allow bytes over the limit only when `log.unwritten.size() == 1`, and it streams the byte count so a failure says how far over it went.

The checks on the file still hold in both cases. Fewer ticks are kept than were written. The kept count times the tick size, plus one more tick, exceeds the limit. The file is exactly the header plus whole ticks, and the lines are the newest in order. I also need an explicit check that at least one tick was kept. Without it, an empty file could pass the oversized case, because zero ticks has no partial tick and no out-of-place lines, and one tick's bytes already exceed the limit.

One edge case is a tick that lands exactly on the limit. It should be kept under either rule, and the `<=` comparison covers it. Another is the first oversized tick after an empty backlog. It must be queued and kept, not dropped on entry. I'll confirm the writer appends before it trims rather than trimming first.